Since the twelve-star game began on Tuesday 27 September 2016, a draw can hold star 12, and peñas can bet on it. Checking peñas against such a draw must treat star 12 like any other star. A single peña that matches star 12 has to show the right prize line, and the star must get the right colour. A multiple peña that includes star 12 must split its simple bets into the correct prize categories. Both must add to their hit counters. Otherwise, prizes won since 2016 are missed or miscounted.

The checking tests I have all use draws and peñas with stars up to 11. A peña with star 12 against a draw holding star 12 is never exercised, so I can't say whether the listing, the colours and the counters cope with it. Other parts of the work set the allowed stars from the date, with 27/09/2016 as the first twelve-star day. The draw archive and peña validation ask that same rule. Checking is where a wrong upper bound, or a colour table sized for 11, would quietly lose a prize, so it needs pinning down too.

I keep the star limit tied to the date rather than raising it to 12 everywhere. That way old draws and peñas still reject star 12, and anything from after the change accepts it. For this test that means a peña created on 7 January 2020, with "Todos" and "Viernes" as day filters, checked against Friday 10 January 2020. The draw is 1, 2, 40, 41, 42 with stars 3 and 12.

For the single peña, the bet 1 2 3 4 5 11 12 must read "¡¡ Premio !! Hay 2 + 1 estrella.". The second bet, kNada, wins nothing. On the winning row, the star-11 cell is grey, the star-12 cell red and the prize cell green. Those colour checks catch any lookup that still assumes 11 stars. For the multiple peña of type 153, the five numbers go with stars 10, 11 and 12. That gives three star pairs: two hold star 12 and win 2+1, and 10-11 wins 2+0. The listing therefore has two prize lines, "Hay 2 apuestas de 2+1" and "Hay 1 apuestas de 2+0". In that listing, the star-11 cell is grey and the star-12 cell red.

I also check the stored counters on each peña. The single one should get one hit in category 12. The multiple one should get two in category 12 and one in category 13, matching the prize lines. That confirms star 12 is counted, not just displayed. If checking turns out to reject star 12 or size anything by the old top star, it needs the same date-based rule, probably passed through wherever the star range is worked out.